The program's crash screen is drawn from a signal handler. If the signal arrives while the LCD frame write holds its lock, the handler blocks on that same mutex and the process hangs. The crash screen should still reach the `lcd` file, and normal writes must keep skipping repeated frames.

Right now the LCD write takes a std::lock_guard on lock_. Under that lock it compares the frame with the cached last_, history_ and written_at_, writes the history and the frame file, then updates the cache. A signal handler that calls this write while the same thread is inside it deadlocks, because the mutex is not recursive. The config and set_panel caches have the same problem and are being moved to try_lock in the same way. The config read that happens first, through config_on, goes through that path as well.

I switch to a unique_lock with try_to_lock. When the lock is not owned, I skip the "same frame" shortcut and write the file anyway. A crash frame should always land, and the cache may be half-updated. After write_file_atomic I return before touching last_, history_ or written_at_. The file is then newer than the cache, so the next locked call sees a stamp mismatch and rewrites. I still need to check whether the history block in between uses shared state that also needs guarding. A test should pin down two things: a locked call repeated with the same frame is still skipped, and after an unlocked write the next normal call does not trust the stale cache.